The local `scenes::WheelSpec` variables that wheel-rendering helpers fill in are named `spec`. The name is generic and reads like a test specification. They should be named to say what they hold, the appearance of the rendered wheel. The naming should match across the test helper, the workspace fixture and the sample-set renderer.

Today `wheelSquare` builds a `scenes::WheelSpec` named `spec`. It sets size, centre, radius, spokes, bolt holes, angle and seed, then passes it to `scenes::renderWheel`. The workspace `wheel` helper, `renderTemplate` and `renderShot` do the same with their own `spec` locals. In test and sample code, "spec" is easily misread as a specification of expected behaviour rather than a description of how the wheel looks. I rename each local to `look`. Every field assignment and value stays exactly as it is, including the half-pixel centre offsets and the noise, blur and seed settings.

I considered renaming the `WheelSpec` type itself. That would touch the scenes library's interface and every caller, so I keep the change to locals only. Nothing should behave differently. The existing template-matching and rendering tests should still pass untouched, and that is the check. I still need to grep for any leftover `spec` local that is passed to `renderWheel` elsewhere, so the naming ends up consistent.